The one command-line test in this file checks too many unrelated rules at once: defaults with no arguments, an option left at the end of the line without its value, and clashing demo modes. A failure there does not say which rule broke. This test should cover only how values follow or join their option and the simple refusals.

The table in ValuesFollowOrJoinTheirOptionAndBadLinesAreRefused runs each argv through the parser and compares the result with a string that is either "full"/"window", "+switch", the demo mode and file, or an error message. Three entries check different things. The empty argv checks the defaults ("full 0 "). A bare "--record" at the end checks that a missing trailing value is refused with "option '--record' needs a file name". "--record=a" together with "--playdemo=b" checks the rule "only one of --record, --playdemo and --timedemo at a time". None of these is about a value following or joining its option, so when one fails the test's name gives the wrong hint.

I am taking those three cases out of the table. The remaining cases still cover joined values ("--record=a b.demo", "--timedemo=t"), a separate value ("--playdemo", "x=y"), order-dependent flags, an empty joined value, a value given to a flag that takes none, and an unknown option. The loop itself stays as it is. The defaults, the trailing missing value and the demo-mode conflict should not go untested. I still need to check whether other tests already cover them, and give each its own small test if none does, so a failure points straight at the rule that broke.